When a batch compare is refused because another press already holds one of its aspects and sides, the program shows a message and ends. Behind that message, though, the progress area still looks as it did when the window opened: a full bar with no caption. The message also names the contested place as a run-together word like "LegCodeM". The refusal should read plainly, as "aspect LegCode, side M", in the message box. The progress caption should say the comparison was refused, and the bar should be emptied, so the window matches what happened.

Today `claim_press` builds the list of places to lock as "<aspect><side>" strings. A `PressLocks::Refusal` carries that concatenated name, so the best the refusal message can say is "LegCodeM". When the refusal comes from another press rather than from a lock-file error, the program ends, but nothing updates `lblProgress` or `ProgressBar2` first. The operator sees a bar that looks finished and a caption that says nothing.

I don't want to split "LegCodeM" back apart, because aspect names differ in length and there is no reliable cut point. So I carry aspect and side as a pair, `PressSide`, with `lock_name()` giving the file stem. `press_sides` sorts and dedupes on that stem, so lock order stays the same. The refusal then records the side, the lock path and whether the lock is held elsewhere. The held-elsewhere branch can word both the box and the caption from the pair. The error branch, an unusable work folder where the program goes on, probably should not get the "another one is running" caption. I need to check that branch separately. The existing `PressFaults` test that looked for "LegCodeM" must change to the new wording.

The test sets up a rig with real leg codes, a pending cell with AutoMatch 'P', and a work folder. It holds LegCode/M from a second `PressLocks`, then presses Start in batch compare. It checks that the program ends and that the last box names "aspect LegCode, side M". It checks the exact caption, and that `ProgressBar2` is under 5% of `ProgressBar1`'s content width. The cell's AutoMatch must still be 'P', so nothing was compared.